The chat pane takes whatever arrives from the room and shows it as-is. A very long received text or sender name is put into the pane whole, and every line costs its own layout pass, so a burst or flood of messages makes the pane slower the more that arrives. The pane should stay cheap whatever the room sends. Long texts and names should be shortened with a trailing "…", never splitting a character. Only the newest lines should be kept, and a flood should not cost more layout work as it grows.

Today appendHtml checks whether the scroll bar is at the end, calls m_pane->append(html) for every line and bumps m_lines. The document has setMaximumBlockCount(kMaxLines), so old lines do go eventually, but each append still triggers a layout and a trim. Received fields are only escaped with esc, so a half-megabyte text or a 500-character name is escaped in full and then laid out in full. I want both size and rate bounded, and I want the bounds public on TavChat so tests can refer to them: MaxShownChars, MaxShownNameChars, MaxLines, FlushSpacingMs and FlushLines.

For size, I cut before escaping, so the cost of a line does not depend on what is dropped. The cut keeps max-1 characters plus "…" and steps back one if it would leave a high surrogate alone. For rate, appendHtml only queues into a pending list, capped at MaxLines because anything older would be dropped anyway. It then arms a single-shot timer: zero delay normally, or whatever remains of FlushSpacingMs since the last flush. A timer flush takes only the newest FlushLines lines and inserts them in one cursor edit, so the document lays out and trims once per batch. I considered trimming the existing document by hand, but maximumBlockCount already does that. The pending list and the flush are mutable and const because reading the pane back has to flush first, and that flush uses the full MaxLines.

ResetChat and ClearChat must also clear m_pending, or stale lines reappear. m_lines still counts every line added. The test should pin down that a text exactly at the limit is kept, that texts one over and far over are cut, that a surrogate pair at the cut point goes whole, that names are cut, and that after MaxLines+30 system lines the pane holds exactly lines 30 through MaxLines+29 while lineCount reports all of them.